The message queue has two ways to post work to the loop. One is tied to a window, and the other is not tied to any owner. Work queued without a window is not dropped when a window goes away. Every queued task should belong to a live window, so no orphaned work runs after teardown.

Right now the header declares both PostTask and PostWindowTask. PostTask enqueues an Item with a null window, message 0, no notice record and the task. Because it has no window, nothing ties it to a window's lifetime, and it runs whenever the loop reaches it. PostWindowTask rejects a null window and returns Enqueue's result. Its comment says the work is dropped along with the window's messages when the window goes first, and that it returns false when the window is not live. I am removing PostTask completely rather than keeping it with a warning. Removing it means an unowned task cannot be written at all.

The PostWindowTask comment needs to absorb the ordering guarantee that PostTask's comment stated: tasks run on the loop in order with messages. Every existing PostTask caller probably needs to move to PostWindowTask with a suitable owning window. Each of those callers should be checked, and a false return should be handled. The Item fields and Enqueue itself stay as they are. Tests should pin down three things: a task posted for a live window runs in order with that window's messages, a task is dropped when its window is removed first, and a task posted for a null or dead window returns false.